When a command file is named on the console command line with the @ prefix, it is read whole before anyone checks how long it is. If the name points at a device that never ends or at a FIFO, that read can fill memory or hang waiting for a writer. The console should instead stop at once with a clear error. A regular file longer than the command room should still get the existing "too long" message.

Today ConsoleParse calls Env::Default()->ReadFile on the name after the @. Any result other than ok becomes a note, "error opening cmdfile", and the parser moves on to the remaining keywords. Only after a successful read does CommandFileFits compare the text's size with kCommandRoom. That means a link to /dev/zero is read without limit, and a FIFO blocks in open. The Env layer now offers ReadConfigFile, which opens without blocking, refuses anything that is not a regular file or is larger than the given byte count, and also stops a file that grows while it is being read. The INI, store and server-map readers are moving to it too. So I'll call it here with a limit of kCommandRoom - 1, which is the largest text CommandFileFits accepts.

A refused read does not say why it was refused, so I'll stat the name myself. If it is a regular file, it was refused for size. I'll then let CommandFileFits report "too long", and it will take a null text to mean exactly that. If it is not a regular file, I'll return a "not a regular file" error. Missing or failed reads keep their current note-and-continue path. Tests should cover a FIFO, a link to a device, and a regular file one byte over the limit.